When a conversion is asked to stop partway, it ends with "Abbruch.." and result 2, but the text converted so far stays on disk under the output's name. The same thing happens when the window is closed during a run. An older output of that name gets overwritten with a truncated CSV, and the truncated file can be mistaken for a complete one. What is wanted: a stopped run writes nothing under the output's name. No new file appears, an existing older output stays byte for byte as it was, and no leftovers remain in the folder.

Today the test for a terminated run pins down the opposite behaviour. It expects the output text to equal the golden CSV up to the line starting with "ID;", so it treats the partial header as the kept result. That means the converter currently writes straight to the output name, or moves a partial file into place, even when the run is aborted. A failed write already leaves no "out.csv*" files behind. An abort should behave the same way: the partial work goes into something that only takes the output's name when the run completes, and it is discarded on Terminate.

I rewrite the test to run twice, once with no existing output and once with a small older file at that path. Each pass checks that the result is cRESULT_ABORTED, that the last status is "Abbruch..", and that the final answers hold exactly one entry, the abort. It also checks whether the output exists, that its contents are empty or exactly the older bytes, and that the directory listing, hidden files included, holds only "in.qlg" plus "out.csv" when an older file was there. That listing catches stray temporary or backup files that a mere existence check would miss. Removing the output at the start of each pass keeps the two cases independent.

The converter itself has to change too. It should discard its temporary output when terminated and leave any existing file untouched. The window's close-during-conversion test probably needs the same older-output check, because a close stops the run the same way. The real source of the stop signal and the exact cleanup path still need a look.